The X11 message loop asks the backend to poll after every message it handles, and each poll reads the X connection, which is a system call even when nothing has arrived. A busy GUI thread pays that cost over and over. I want polling to skip the read when nothing new can be waiting. The danger is losing input: a click that reaches the server while the GUI thread is working through a run of posted messages, after being woken by another thread, must still be delivered once those messages are handled. That needs a smoke test under Xvfb.

Today `Poll` in the X11 backend loops on `XPending` and drains whatever arrives. `XPending` flushes and may read the socket, so calling it after every message costs a system call each time. A separate watch thread already waits on the connection and wakes the GUI thread when data comes. So when that thread is armed and Xlib holds no queued events, nothing has arrived since the GUI thread last read. In that state `Poll` can return at once: `XEventsQueued` with `QueuedAlready` checks Xlib's own queue without touching the socket, and `armed_` and `stopping_` are read under `watchMu_`.

The risk is a race. The GUI thread is woken by a plain `PostMessage` from another thread rather than by X, then stays busy with message after message. Meanwhile input lands on the server. Each `Poll` call along the way now returns early. The input is only taken if the watch thread sees the data and wakes the GUI thread once more. The comment in `Poll` relies on exactly that, so the test has to prove it. Keeping the early return conditional on the armed, not-stopping watch thread is what keeps it from hiding events: when the watch thread is not waiting, `Poll` falls through to the `XPending` loop as before.

For the test, I give a solid window a handler for `WM_APP + 7`. The first time the handler runs, it uses a second display connection to fake a motion to screen point (90, 70), plus a button press and release, and calls `XSync` so the events are surely on the server. Each message then sleeps 30 ms and reposts itself while `handled` is below 5. That keeps the GUI thread busy across several `Poll` calls after the click arrives. A poster thread sends the first message after 100 ms, so the GUI thread is truly waiting when it is woken from outside.

The test then pumps until `clicks > 0`. It joins the poster and checks that `clickAt` is client (50, 40), since the window sits at (40, 30), and that at least one message was handled. I wait for the first paint and a blue pixel before starting, so the window is mapped and the click lands on it.